The parser's benchmarks do not cover the case where many reply headers are in doubt at once. Each such header passes its checks, claims a length, and waits for a second link at its claimed end, and the ends of thousands of them pile up close together. Recent work changes how held headers and the bytes they cover are handled, so cost here could grow badly without anyone noticing. I want a benchmark that builds this worst case and measures it twice: fed in large reads, and fed one byte per record, since record ends may trigger extra work.

The benchmark file already builds adversarial streams, such as dense passing headers, failing CRC challengers, linked doubtful headers, nested doubtful takeovers and garbage. Each one opens with a stray byte 0x13 and is parsed by the shared `parse` helper, which feeds the whole stream at once. None of them holds a large number of headers that stay in doubt together and whose claimed ends are all still ahead. That is the case where the parser has to track many linking candidates at the same time. The parser now decides which replies may answer a request, and it avoids giving again bytes already given as another frame's DATA. Its bookkeeping per held header is therefore exactly what I need to stress.

I build blocks of 65,000 bytes of 0x80 after the stray byte. A run of 0x80 already reads as a chain of reply headers "80 80 80 80 80" in doubt, each waiting for its second link. Every 20 bytes I write a real header, 80 A0 00 followed by a two-byte length. The length is chosen so that header k, which starts at 20k, ends k bytes before the block's end. The loop runs while 20k + 5 is below block − k, so every header's end lies past its own bytes and inside the block. Since the block is under 65,536 bytes, the length always fits in the two length bytes. Because the ends fall in reverse order of the starts, one byte apart, the first header opened is the last to reach its end. Any structure that assumes ends arrive in start order, or that rescans all held headers at each candidate end, is then probably pushed toward quadratic cost. Blocks repeat until the stream reaches `kStreamBytes`, so the byte count passes it by less than one block.

I considered just adding more bytes to an existing stream like linked doubtful headers. But that pattern does not nest thousands of open claims with inverted ends, and it is the inversion that hurts.

Record ends matter separately. `end_record` may make the parser settle or re-check held state. So I add a `parse_records` helper that feeds one byte, then ends the record, over the whole stream. Like `parse`, it constructs a fresh `CFrameParser` and `NullSink` per iteration and reports the bytes processed. The helper goes next to `parse` rather than being folded into it with a flag, which keeps the existing benchmarks unchanged.

Both benchmarks build the stream once into a static, and both are registered in milliseconds before Garbage. The header comment gets a matching entry. The comment should describe the held headers over linking candidates, and it pins an exact count I'd have to keep in sync. What these runs should show is throughput that stays in the same order as the other patterns in both feeding modes. A collapse in the record-per-byte run would point at work repeated at record boundaries.